When a form is written back to a form file, component classes from other layers lose any properties that the form layer itself does not read back, such as a file's bytes kept as "FileData". Forms using those components then do not round-trip. Other layers need a way to have such properties written.

Today LiveProperties builds each component's written properties from a fixed set the forms layer knows, ending with Tag. Merge then compares them with the recorded properties and the class defaults. A component class defined higher up, probably the supervision window's image types now that TFSuperviseur is registered, keeps data this layer has no idea of. The forms layer must not depend on those layers, and a virtual hook on TComponent would reach into every platform class. So I am declaring a registration function in the header. It takes a std::type_index and a callback that returns TFormProperty values. The table is a function-local static, so registration from other translation units does not hit static-initialisation order.

Matching uses the exact dynamic type, typeid(*c), so a subclass does not pick up its base's stored properties. That has to be stated in the comment. The properties are appended as addable, and if a type is registered twice, both callbacks run. A test should register a callback for a test type and write a component of that type, expecting the extra property. A derived instance should not get it. Whether a value equal to the class default is dropped by Merge still needs a look.